Case-insensitive LIKE in the filter engine folds only ASCII letters. So "\xC9COLE" does not match "\xE9%", even though the case-insensitive "=" calls "\xC9" and "\xE9" equal. Users see a LIKE filter and an equality filter disagree on the same text. Under a double-byte system code page it is worse: a trail byte of 0x5F or 0x5C is read as "_" or as a literal byte on its own, and "_" takes half a character. LIKE should fold the way "=" folds, and it should treat each double-byte character as one character. A single character must never fold into two ("\xDF" is not "SS").

Today MatchLikePattern hands the value and the pattern, as raw bytes, to WildcardMatcher. Same compares bytes, and when not case-sensitive it passes both through FoldAscii, which moves only 'a'..'z' down by 32. NextOccurrence, the skip that "%" uses, looks for the upper and the lower ASCII form of a letter with memchr and keeps each form's last hit, so no part of the value is searched twice. Both the folding and the wildcards are defined on bytes. That is correct for ASCII under Windows-1252 and nothing more. Accented letters and the 0x8C/0x9C pair never fold. Under a double-byte code page a trail byte can be mistaken for "_" or a plain character.

For folding I want the locale's own idea of equality, so that LIKE agrees with the case-insensitive "=" and does not follow its own table. For single bytes I can work this out once per process. For each byte I take AnsiUpperCase, and I keep the pair only if AnsiSameText calls the two equal and neither is a lead byte. The result is a 256-entry partner table. A byte has at most one partner, so the existing two-form search still fits: it searches for the character and its partner and keeps both hits. A multi-byte upper form like "SS" for "\xDF" never gets into the table, because I read only the first byte of the upper-cased text and keep it only when the comparison agrees. I still need to check that AnsiSameText does not call "\xDF" equal to some single byte in a way that would pair it by accident.

For double-byte code pages I considered making the byte matcher step over lead bytes as it goes. But "%" backtracking, MatchesEnd (which counts from the end of the value) and NextOccurrence all take positions as character positions. It is cleaner to turn both texts into a u16string first, with a lead byte and its trail byte packed into one unit above 255. Then I make WildcardMatcher a template over char and char16_t. Single-byte code pages keep the byte path with no copying. A lead byte counts as a pair only if a following byte exists and it is at least 0x40, the lowest trail byte of code pages 932/936/949/950. This way a lead byte followed by "%" stays a character of its own and cannot swallow the wildcard. Folding of double-byte units goes back to AnsiSameText on the two-byte strings. Their occurrences are found by a linear walk that calls Same, since they have no partner table. Find changes from memchr to basic_string_view::find so it works for both widths.

The trailing "%%" rule (drop one value character and collapse the run) moves into a templated MatchCharacters, unchanged.

Callers elsewhere optimise "literal%" by comparing prefixes. That shortcut now has to fold in the same way, so I am adding LikeTextStartsWith, which uses the partner table, and LikeLiteralIsBytewise, which turns the shortcut down for any literal that holds a lead byte. The call sites of that shortcut still need a look so that they use these. The header comment has to stop promising ASCII-only folding.

The tests should pin down the following. "\xC9" matches "\xE9" without case. "\xC9COLE" LIKE "\xE9%". "\xD6lfass" LIKE "\xF6%". "\x9Cuf" LIKE "\x8C%". "\x9F" matches "_". "\xDF" does not match "SS". The old expectation that only ASCII folds has to flip. Double-byte cases, such as "\x83\x5F" as one character for "_" and never as a wildcard, need a double-byte locale to be exercised.